When an alarm fires, the only sign is the alarm window placed over the clock strip. If I am working in another application or on another desktop, I can miss it. I want each alarm also announced through the desktop's notification system, showing the alarm's name and message. This should be on by default, and users should be able to turn it off in the settings.

Today AlarmTrigger::announce creates a QM_UTC_ALARM_NOTIFICATION_WINDOW for alarm n only when there is not already one in m_windows. It then passes on any launch failure and shows the window modal over the strip, without making the tick wait. Nothing outside our own windows learns that an alarm went off. I will give AlarmTrigger a DesktopNotifier owned as a Qt child and created in the constructor. I hold it as a const pointer next to m_windows in the header, with a forward declaration there.

I post the notification only in the branch that creates a new window, passing that window together with announcement.name and announcement.message. That way an alarm whose window is still open does not send a second notification each time it re-fires. The post depends on readFlag(DESKTOP_NOTIFICATIONS) == 1. The new key defaults to 1 and has to join SettingsKeys::all() so that it is saved and listed like the others. Tests should check that a notification is posted exactly once for a new window, that none is posted when the flag is 0, and that none is posted while the window for that alarm is still open.